The state stack announces its changes (state initialized, exited, pushed, removed) on the process-wide event queue, and registers its event names there too. Its states post their requests to their engine's queue, though, so anyone listening on the engine's queue never hears about stack changes, and tests using a fake engine cannot observe them without touching the global queue. The stack's notifications should go to the queue of the engine it is given. A stack with no engine should post nothing. Separately, the generic text-trimming helper belongs with the other string utilities rather than with the state stack.

Today the StateStack constructor reaches for CEventQueue::Instance() and registers five names on it: the four notifications plus "App.SendStateParam", which is registered but never posted. The destructor unregisters them, and PostStateEvent always posts to the singleton. Meanwhile GameState::Engine() hands states their engine, and they post to Engine()->Events(). So the stack talks on one queue and its states on another. Listeners on the engine's queue miss the stack's announcements, and the global queue gets traffic nobody there expects.

The natural hook is SetEngine, which is currently a plain inline setter. I'll move it out of line and have it work out the engine's queue, or null when there is no engine. When that queue differs from the one the names are registered on, it unregisters the names there, adopts the new queue and registers them again. If the new engine shares the same queue, the ids stay untouched, so there is no pointless unregister and re-register churn. Registering in the constructor can't work anymore, because there is no engine at construction time, so the constructor becomes defaulted. PostStateEvent only posts when a queue is present.

I'd rather keep the ids in a small array than in five named protected members. Nothing uses them by name, and one loop over a name table keeps registering and unregistering in step. A static_assert that the table size matches the count catches drift between the two. I'll reset each id to 0 after unregistering, so a later unregister on a null queue, or a second call, is harmless. The protected id members go away. Any subclass that read them needs a check, though probably none does. The destructor still pops all states first, while the queue is known, and then unregisters. That relies on the engine's queue outliving the stack, or on the stack being moved to another engine or none first. The header should state that rule.

Trim has no business in the state stack's files. It moves to the string utilities beside SplitString, with its declaration in that header, and the state-stack header drops it. Its callers include the string utilities header, probably already.

Tests should pin down that every stack change shows up on a fake engine's queue with the state's name and zero integers, and that the process queue hears nothing. They should also cover the names' lifetime: the names are present on the engine's queue while the stack holds that engine. They move to the new queue when the stack is handed another engine. They disappear when the stack is destroyed. The recorder should ignore id 0, so that unregistered names can't match.